When the window closes while a title look-up is still waiting on a server, the window hangs until that request reaches its time limit. It hangs longest with a server that accepts the connection and then never answers. Closing should end every request in progress at once, with the error "stopped", and should not wait for any network time-out. Requests started after that point must work as usual. The whole point is that quitting the program never hangs on an unresponsive metadata or cover server.

Today the HTTP client's only stop mechanism is the global StopCheck, which OnTransferInfo polls. Curl calls that progress callback, and a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK, which Get turns into Error "stopped". That works for the rip's cancel, but it depends on the callback firing and on a process-wide predicate. When TTitleSearch is destroyed, its destructor drops Alive and waits on each thread. Each of those threads sits inside curl_easy_perform. It stays there while curl waits on a socket to a server that accepted and never answered, or while it is still connecting. The wait lasts until TimeoutSeconds, so closing the window stalls.

What I need is a stop that acts on the sockets themselves and touches only requests already running. My plan uses a round counter. Get records Round when it starts and passes the address of that value to the progress callback and the open-socket callback. A stop then increments Round. OnTransferInfo treats any request from an earlier round as stopped. A request that has not connected yet gets CURL_SOCKET_BAD from OpenSocket, so it fails instead of connecting. For a request blocked on I/O, I keep a map from socket to round, filled in OpenSocket and cleared in CloseSocket. StopRunning calls shutdown(SHUT_RDWR) on every socket of the round that is ending. That wakes curl's wait at once. Curl still owns the fd and closes it through CloseSocket, so nothing is closed twice or reused under curl. I prefer this to flipping StopCheck, because that would also abort unrelated requests started later, and the interface promises that later requests "go on as usual".

Ordering needs care. StopRunning increments Round and walks the map under SocketsMutex. OpenSocket checks Round, creates the socket and registers it under the same lock. A socket is therefore either refused or registered before the shutdown pass, with no window in between. Sockets are created with SOCK_CLOEXEC, as a socket opened through my own callback would otherwise lack it. A shut-down socket may make curl return some connection or receive error instead of CURLE_ABORTED_BY_CALLBACK. Get therefore also reports "stopped" whenever its started round no longer matches Round. That way the caller always sees the same error. A request that finishes cleanly during the stop is also reported as stopped, which is acceptable.

Elsewhere, the header declares StopRunning with its contract. The TTitleSearch destructor calls Prune and then, if any threads remain, StopRunning before waiting on them. It needs the include of the client header. The rip window also takes that header, probably for its own use; that still needs a look.

A test should start a local listener that accepts and never replies and run Get against it on a thread with a long timeout. After StopRunning, Get must return promptly with Status 0, an empty Body and Error "stopped". A Get started after StopRunning must still succeed against a responding server. A request that is stopped before it connects should also end with "stopped". It is also worth checking that no socket stays registered in the map once the stopped requests have returned.